The bus probe window only offers the serial ports that the device update window lists. Adapters that the kernel exposes under other names, such as USB-serial converters or high-numbered onboard UARTs, cannot be picked, even though they are present and usable. Probe results can also only be read on screen and cannot be saved or shared. The probe should offer every real serial line the system has, keeping the familiar ports first. It should also let the user export the results table as a CSV file that opens cleanly in a spreadsheet, so that findings can be kept and compared.

Today the probe draws its port list from SerialPortNames, the same list the update window shows. The comment I am about to write says COM1..COM10 already stand for ttyS0..ttyS9, so those are the names that function covers. Anything else the kernel creates is invisible to the probe, whether that is ttyUSB0, ttyACM0 or ttyS12. The results live only in ProbeResult values next to the ProbeRow list, and ValuesText and OutcomeText turn them into text for the window and the CLI. Nothing writes them to a file.

For the ports I want a ProbePortNames that starts from SerialPortNames, so the existing order and the COM names stay the same, and then appends extra devices. Matching /dev by name patterns would never be complete and would pull in consoles and ptys. I read the kernel's tty class directory instead. An entry counts as a serial line only if it has a "device" link under it, which leaves out virtual ttys, and only if a character node of the same name exists in the dev folder. I seed a set with the known list plus devFolder/ttyS0..ttyS9 so nothing shows up twice. The ttyS0..9 entries are not in the returned list unless SerialPortNames already gives them. I sort the extras by length and then by name, so ttyS10 comes after ttyS9-like names rather than between ttyS1 and ttyS2. Both folders are parameters with defaults /dev and /sys/class/tty so a test can point them at a temporary tree. If the tty directory cannot be opened, the result is simply the old list.

For CSV I write ProbeResultsCsv over the rows, an aligned vector of optional results, and the protocol, which OutcomeText needs. The header names the table, row number, the editable cells, then outcome, exception, values and time. Fields are quoted only when they contain a comma, quote, CR or LF, and embedded quotes are doubled. Lines end in CR LF, which spreadsheets expect. Registers versus bits follow the request function: 3 or 4 means registers for ValuesText. The exception code appears only for Exception outcomes. Time is left blank for NotTested and otherwise printed with one decimal.

The edge cases are these. A row with no result, whether its optional is empty or its index is past the end of results, gets four empty fields so every line keeps the same column count. Mnemonics or values may hold commas, because ValuesText separates with spaces but user cells can contain anything, so quoting matters. Snprintf's "%.1f" depends on the C locale and could emit a comma decimal under some locales. That is probably fine here, but I should check the locale the app runs in.

The header needs the optional include and both declarations. The window then needs a way to call ProbeResultsCsv and save the text to a file, and needs to switch to ProbePortNames for its port choice. That wiring lives elsewhere.

Tests should build a fake dev and sys tree. In it, one tty has a device link and a char node and is offered. One has a device link but no node and is skipped. One is a console without a device link and is skipped. ttyS3 is never duplicated. The sort puts ttyUSB1 before ttyUSB10. For the CSV, tests should check the exact header, CR LF endings, quoting of a mnemonic with a comma and quote, empty trailing fields for unprobed rows and short results vectors, and blank time for NotTested.